When a hint or an assist's notice is shown on the solving page, the player sees it only in the instruction lines. A long reason gets cut off there. On a zoomed board, the square the hint is about, and the clues it refers to, may be panned out of view. We want the hint's text shown whole over the board, placed so it does not hide the hint's square. We also want the board panned so the relevant squares can be seen.

Today the layout header offers PanToShow, which pans a zoomed board just enough to bring a single square wholly into view. It also offers LayoutSolvePage, which places the board, the strips and the bottom bar of mode and command buttons. Nothing pans to a group of squares, and nothing says where a hint box should go. I'm adding PanToShowBlock, which pans both axes so that a rectangle of squares is wholly seen, moving as little as it can. A board that fits returns true without panning. It returns false and restores the input when the block is larger than the window. The caller, probably a KeepHintInView on the page, can then fall back from the whole run's clues to the square's own clues, and then to the square alone. That fallback is why it reports failure instead of half-showing the block. It repeats the layout twice, probably because panning can change the layout it reads the window from.

The box itself gets its own geometry. HintBoxTextWidth is the bottom bar's width minus kHintBoxPadding on each side. HintBoxRect makes the box as tall as the text plus padding, capped at the grid's height, and puts it at the board's foot by default. It moves to the top when the top hides less. The hint's own square weighs 1000 and each named square weighs 1, and a tie keeps it at the foot. An optional margin keeps the pan buttons free, and I need std::span for the named list. The page needs a mutable State(), new widgets, and the saved PageLayout. Tests should pin down the placement cases, the height cap, and that an oversized block leaves the pan unchanged.